In the store page, when a cabinet preview is requested and the download fails or brings back something that is not a cabinet, the page keeps showing its wait state and nothing tells the user. The wait should end, the user should be told the preview could not be played, and pressing Download again should request it anew.

Today downloadFinished only calls triggerAsyncUpdate, and handleAsyncUpdate returns early unless the download thread exists, preview mode is on and the download succeeded. A failed or refused preview therefore leaves the wait icon, wait label and the download button's timer running with no message. By the time the async update runs, the download thread may have started another item, so reading its state there is unreliable. I want to capture the item name and whether it played in downloadFinished itself, on the download thread. The controller's callback has already accepted or refused the cabinet at that point, so played means hasSucceeded plus session.getPreviewCabinetName() matching the name. I store both in finishedName and finishedPlayed under finishedLock, a CriticalSection. Using a lock rather than atomics keeps the string and the bool consistent with each other.

On the message thread I also record requestedPreview in previewCabinet. In handleAsyncUpdate I act only when the finished name matches that request, then clear it. If the preview did not play, previewFailed hides the wait parts, resets progress and stops the button timer. A stale or earlier download's end is ignored this way. While there, the connection check should go through EditorFlows::checkInternetConnection so the user is told when the server is unreachable, and the class comment needs to record that downloadFinished now writes under a lock. Tests should cover a preview that never arrives, a non-cabinet reply, and a second Download request going out again.